Random choices in the game draw from the process-wide C library generator, so nothing owns that stream and the sequence depends on the platform's rand/random. The game wants one generator of its own, seeded once, that every random decision goes through, including the trail effect's phase.

The trail asset's constructor sets m_fPhase from std::rand(), divided by 2^31 and scaled to 100. Its correctness rests on rand() being uniform in [0, 2^31 - 1], which is glibc's RAND_MAX and not a guarantee elsewhere. Any other code calling rand() or srand() also shifts or reseeds this draw. The app delegate's comment notes that rand() and random() share glibc's one generator, and the character selector uses ::random(). So effects, attributes, noise and level-section picks all share a stream the game does not own.

I'll route them through a game-owned generator in game/model/RZRandom.h, using rzRandom() here. The division by 2147483648.0f stays as it is, so the phase keeps its range as long as rzRandom() keeps the same [0, 2^31 - 1] range. The <cstdlib> include can go. Other users change with it: flag, unit, attribute, noise, selector and game field. The selector and game field use rzRandomBelow instead of a modulo. The attribute tests reseed with rzSeedRandom so that draws are still reproducible.